Text widths, scaled pixel sizes and the scaled font size are rounded with the hand-written "add 0.5 and truncate" idiom, both in the FLTK window code and in the layout test. I want one standard rounding used everywhere, so the test measures exactly what the window lays out at 96, 144 and 192 dpi.

Right now `WidthOf` in the test rounds `fl_width` with `static_cast<int>(v + 0.5)`. The window code does the same in `Scaled`, `LabelTextWidth`, `DrawLabelText` and the font-size calculation in `OpenDisplay`. The idiom only behaves for non-negative inputs. It goes wrong for negative values, and in a few double edge cases just below one half, where the addition itself rounds up. `std::lround` says what I mean and rounds halves away from zero on both sides.

`fl_width` results are never negative, so widths should barely move. The real point is that the test and the production code must round identically, or a fit check can be off by a pixel at some scale. I could use `std::round` plus a cast, but `lround` already returns an integer, and I still cast that to `int`. Both files need `<cmath>`. While I'm in the window file I'm also putting `text/cp1252.h` into sorted include order.

A test should check that `WidthOf` equals `LabelTextWidth` for plain text at each desktop scale.